When a full disk keeps a call's pictures out and a later filing stores them, the journal has no way to credit those pictures to the call that brought them. The first call's line names no picture, and the pictures are not tied to their own call. The journal should credit each held-back picture to its original call and mark it as stored later. The last-heard time should still reflect the newest call that brought pictures.

Today `Journal::load` gathers the places of lines that name pictures. It then walks them from the end, reads each back, and takes the first call with pictures as `lastHeard_`. That assumes the last such line in the file is also the newest call. Once a separate line is appended for pictures stored after their call ended, that line repeats the old call's start but lands after newer calls' lines. Taking the last one would push `lastHeard_` back in time. So I add `storedLater`, which builds a Call that copies the origin's start, direction, number and kind, with outcome `filedLater`, no bytes, and the pictures.

In `load` I track the maximum start over the lines with pictures. This also drops the reverse re-read. Parsing a full QDateTime per line is costly on a journal of years, so I key the start as yyyyMMddhhmmss and check the digits and separators. Malformed starts give -1 and are ignored. The doc comments on `load` and `lastHeard` need to say this. The test should check three journal lines: the first call with no pictures, a stored-later line crediting it, and the second call naming only its own picture.